The two pattern slots do not work yet. The save and load buttons for パターン１ and パターン２ do nothing, so there is no way to keep a whole chart and bring it back later. Each button should ask for confirmation before it overwrites a file or the chart. It should also report any file error, and a bad file must leave the chart unchanged.

Right now the window header declares handlers for editing, group labels, page buttons and the serial port, but nothing for the pattern files. It also keeps no pointer to `Combo1`, the box that shows the step count. A load has to put the new step count back into that box, so I need an `m_combo1` member next to `m_comportbox`. I also need a forward-declared `PatternSlot` struct. Then one `saveSlot` and one `loadSlot`, driven by a small table of button names, file name and prompt texts, can serve both slots. That is better than writing four near-identical click handlers the way the other controls are wired. The constructor then calls `connectFiles` before `connectPort`.

Edge cases matter here. Both actions do nothing while the state is busy. A "No" answer must leave the files and the chart untouched. A load reads and checks the whole file before any assignment, so a failure only produces a warning box and changes nothing. A save replaces the old file only with a complete new one, so the old file is kept if the folder is read-only. The pages are redrawn and the end marker placed only when the current page is 0 or 1. Tests should pin down the exact bytes saved for the start-up chart, the message texts, that the two slots are separate, a round trip, and that the chart is unchanged after a failure.